The conflict checks for schedule slots always use the same week-range overlap test on every database. On PostgreSQL this correlated lookup into the week table is slower than it needs to be, and every busy-group, busy-teacher and busy-auditory check pays for it. The same goes for the free-auditorium search. The checks should build the overlap condition in the form each engine runs fastest, keeping exactly the same results on SQLite and PostgreSQL. The procedures in this file need to pass along which engine they are talking to.

Right now the procedure handlers here build their conflict SQL from the shared conflict helpers. The arrange permission check uses busyGroupsPart. engagedResult assembles group, teacher and auditory parts. uspSvobodnyeAuditorii splices overlapCondition into a NOT EXISTS over SCHSchedule. The week-range test inside overlapCondition is a correlated NOT EXISTS that looks up o.beg_nedeli or o.end_nedeli in nedeli_shedule. That suits SQLite, which only probes the week table for lessons already found in the slot. PostgreSQL does better when the out-of-range week keys are gathered once and probed as a hash, so the condition has to differ by engine.

The helpers will take an Engine as their first argument and choose between the NOT IN key-set form and the correlated form. I pass the engine in rather than detecting it inside the helpers, because the helpers only build strings and never see a connection. The lesson writer already has its own engine through dm_. In this file every call gets engineOf(db), so the SQL matches the connection it runs on. I should still check how engineOf is declared and that it is reachable here. The offGroupsPart, offTeacherPart and offAuditoryPart helpers don't use the week test and stay as they are.

Edge cases: with NOT IN, a NULL beg_nedeli or end_nedeli has to stay an open end, which is why the explicit IS NULL guard is there. A week key without a number must also stay open in both forms. The placeholder order in values has to be the same either way. A test should run the free-auditorium and engaged checks on both engines, with lessons whose week ends are NULL, before, inside and after the given range, and expect identical rows.